The plug-in ships as two modules, one built for AVX2/FMA and one baseline build. When a user opens the settings in the editor and picks DI, the editor writes the calibration level to the calibration file. Nothing currently checks that both modules write that file the same way. If the optimised build computes or prints the level slightly differently, the same host setting saves a different file depending on the CPU. That file then reads back differently elsewhere. Both modules should write byte-identical calibration files for the same level, carrying the level exactly as the baseline computes it.

The editor tests in this file already load each built variant through `ClapModule`, embed the GUI in an `X11HostWindow` and drive it with clicks; the typing test is parameterised over the variants. There is nothing that compares what two variants produce. The calibration file is the place where a numeric difference between the AVX2/FMA build and the baseline would become visible and persistent. The level passes from the host parameter through whatever conversion the editor does, then into the JSON the file holds. A contracted multiply-add or a different rounding path could turn 12.2 into a neighbouring double, and the written text would differ. I don't know yet whether that happens, so the test has to pin it down rather than assume it.

Rather than another parameterised case, I want a plain test that runs both variants in turn and compares their outputs, since the property is about the pair. I'll write a helper that, for one variant, removes any existing calibration file and opens the editor. It clicks the gear button to open the settings, then for each level sets `calibrationLevel` on the instance and clicks the DI button. After each click it collects the file's bytes. Reading the file as raw bytes through `istreambuf_iterator` keeps the comparison exact, with no parsing that could hide a formatting difference. Each click waits until the bytes differ from what was there before, so the helper doesn't race the write. That only works if consecutive levels differ, which they do in my list.

The levels should exercise the awkward cases. 5.0 is exact, and 12.2, -7.3, 33.3 and 0.1 are not representable exactly, with one negative among them. The helper must also record a failure and return early if the GUI extension is missing or the editor never shows, rather than clicking into nothing. Beyond comparing the two vectors, I assert the baseline's first file literally: `{"source": 1, "level": 5.0, "device": ""}`. That anchors the format, so two variants that are wrong in the same way still fail.

The test needs both variants present and a CPU that can run the AVX2 one. Otherwise it skips, using `builtVariants` and `cpuRuns`. A first-run prompt would probably get in the way of the clicks, so I'll seed `first_run.json` with `autoCalibrateAsked` set to true before opening either editor. I also need to create the folder. The file gains includes for `<iterator>`, `<string>` and `<vector>`.

What the test pins down is this: for each level, the AVX2/FMA and baseline modules write the same bytes, and the baseline's file for 5.0 matches the expected text. If the comparison fails, the level's computation in the optimised build still needs a look. The change is the test itself. Any fix to the numeric path would live elsewhere and is probably small, such as keeping that path away from contraction.